The harmony automation list only exercises mix, levels, pan, width, detune, reverb and humanize. Key Source and Autotune are never swept, so analysing the sidechain's chords and toggling the autotuned lead under automation go untested. Both should be covered.

The harmonyAutomation vector holds Automation entries, each with a parameter name and two values. These currently cover Mix, V1 Level, V2 Pan, Width, Detune, Reverb and Humanize. Nothing sweeps the key source or the autotune switch. A host automating those parameters while audio runs can therefore fail without being noticed. Adding entries to this table looks like the natural fix, because the same shape is already used for tuneAutomation.

For Key Source I pick 0.5 to 1.0, so the sweep stays in the upper half of the range. The comment says the sidechain-driven choices are "Audio" and "MIDI + Audio", and I expect those to map to that half. How the plugin maps normalised values to choices still needs checking. For Autotune I use 0.0 to 1.0, so the lead goes fully off and on. Both names have to match the registered parameter names exactly, or the lookup probably fails. The runner should also confirm that a harmony preset with a sidechain actually changes output across these ranges.